The section divider comments for the hint, script and runner sections of the tutorial source are each split across two lines. A comment-wrapping pass appears to have broken them. They should go back to single-line banners so the file reads cleanly and matches the usual divider style.

The file separates its three sections (GTutorialHint, GTutorialScript, and the GTutorial runner) with banner comments of the form "// ---- name" followed by a dash rule. Right now each banner is two comment lines: the label on one, and a long run of dashes on the next. That looks like a formatter reflowing the comment because it exceeded the column limit. The result is a broken banner instead of a divider.

I'll rejoin each banner onto one line and trim the dash run so the whole line sits within the column limit. The line length appears to be about 100 characters; the exact limit still needs checking against the project's formatter config so it doesn't wrap them again. I'm not reaching for a formatter-off guard, because shortening the rule is simpler and doesn't add noise. This is comment-only, so behaviour is unchanged and nothing needs testing beyond a clean build and an idempotent formatter run. Other files may have the same split banners and are worth a look.